A client cannot ask the server to keep logs of the traffic between them. Control frames for log requests and replies are silently skipped today, like any unknown reserved kind. The endpoint should pass them on to its host to be acted on, and drop any peer that sends a malformed one.

Today `Endpoint::handle_control` handles only `kSenderName` and `kTypeName`. Any other type at or above `kLowestControlType` that isn't -1 returns 0 and is ignored as a later kind. Anything below that, or -1, drops the peer. The wire format now defines `kLogRequest` (-4) and `kLogReply` (-5), so those frames must reach someone who understands them. The endpoint shouldn't decode log names itself; log files and granting are the connection's business. So I hand every non-name control frame in the reserved range to `host.control`. The host acts on the log kinds and probably accepts kinds it doesn't know, which keeps the skip for future minor versions.

A false return means the payload was malformed, so the endpoint drops the peer. The host might also drop the peer while handling the frame, for example if a reply can't be sent, so I check `dead_` afterwards and return -1 in that case. The invalid-type check keeps the same bounds, just turned around. `EndpointHost` gains a `control` virtual, and every implementer needs a look. Tests should cover a log request reaching the host, a malformed payload dropping the peer, and an unknown reserved kind still being skipped.